The helper that installs a SIGPIPE handler at application startup has a name saying it ignores broken pipes. The function actually catches them with a no-op handler, on purpose, and its comment explains why that differs from ignoring. The name should say what the code does, so nobody later "fixes" it to SIG_IGN.

Before QApplication is created, TApplication::Initialize calls a helper that fills a sigaction with an empty lambda as sa_handler. The comment above the helper says why the code catches the signal instead of ignoring it. With the signal caught, a write to a broken connection fails rather than killing the process, so Qt can report it. A handler, unlike ignoring the signal, is also not passed on to programs started from here. The current name, IgnoreBrokenPipes, contradicts that comment. A reader trusting the name could swap the handler for SIG_IGN, and the ignore would then be inherited by child processes.

The fix is to rename the function to CatchBrokenPipes and update the one call site in Initialize. The behaviour stays exactly the same. I should still search the rest of the project for other references to the old name, such as declarations or tests. A test would only need to check that the installed SIGPIPE disposition is a handler and not SIG_IGN.